Fonts should only produce glyphs and line layouts and know nothing about the screen, so a layout will no longer carry its colour. The frame record, which decides whether a software-rendered frame needs redrawing and which rows changed, must not lose track of colour as a result. Two frames whose lines have the same glyphs in different colours must still count as different. Each line's font must also stay alive for as long as that line may still be drawn.

Today FrameRecord::Add takes a font and a shared LineLayout. It keeps the fonts in a separate fonts_ vector, de-duplicated with std::find and cleared in Open and Forget, and keeps the layouts in lines_. SameLine counts two lines as equal when the pointers match or when SamePicture says so, and the colour lived inside the layout. Font::Place no longer takes a colour and Font drops its drawing code, so the colour has to travel beside the layout. Without it, a change of colour alone would look like an unchanged frame.

A parallel vector of colours next to fonts_ would work, but it is fragile. I would rather bundle each line's font, layout and colour into one value. Add then takes that value, lines_ and shown_ hold it, and the fonts_ bookkeeping goes away because every line holds its own font. One consequence is that a font now lives as long as any shown line refers to it, not just until the next Open. That seems right, since drawing uses shown() after the frame closes. SameLine checks the colour first, with SameColour, and only then allows the same-pointer shortcut or a glyph-only comparison. A layout handed out again in a new colour must not slip through. ChangeWhereTheyDiffer marks rows from the layout inside each line.

The header has to have Font and SDL_Color available for the new struct, and the callers of Add and shown() need updating. Tests should build lines with a null font. They should show that a colour-only change is not reported as unchanged and that shown() hands back the very layouts it was given.